The Windows platform layer has no way to create a folder together with its missing parents, or to replace a file with a new one in a single step. Code that saves data there needs both, so a half-written file never ends up in place of a good one.

Today the Windows platform file only answers questions such as where the common data folder lives. Callers that write data into a path under it have no helper to make sure the whole folder chain exists. They also cannot swap a freshly written file over the old one in a single step. I want two small helpers declared in the platform header with comments saying what they promise: nested folder creation and a one-step replace.

For folder creation I walk the path and call CreateDirectoryA on each prefix that ends at a '/' or '\\', and on the whole path. I skip a bare drive prefix such as "C:". I ignore the results of these calls because "already exists" is not a failure. The real answer comes from checking GetFileAttributesA afterwards for the directory bit. A trailing separator just repeats the last create, which does no harm. UNC prefixes probably produce a few failing calls, but the final check still decides the result. For the replace I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Tests should cover nested creation, an existing folder, a path that is a file (returns false), and replacing an existing target.